When the open-file list cannot be saved at shutdown, the user sees the same "ファイルリスト保存エラー" message box twice in a row. It should appear only once, since the text itself is saved and shutdown simply continues.

Today TdtEditor::DataModuleDestroy calls SaveFileList and, if it returns false, shows the "ファイルリスト保存エラー … 終了処理を継続します。" message. SaveFileList is wired to SaveOpenFileList, and that function already shows the identical message before it returns false. So one failure produces two boxes. The fix is to keep the message in one place. The saver is the better home because TPages::SaveFileList goes through the same path and relies on it to tell the user. DataModuleDestroy should just call SaveFileList when it is set and ignore the result. With that, the MessageBox include in this file is no longer needed.

SaveOpenFileList is being moved and now takes the program file path. I still need to confirm that its new form keeps the ShowMessage call on failure. If it does not, this caller would fail silently. The empty-callback case stays guarded. A test should pin down that a failing save produces exactly one message, and that a successful save produces none.